The "Please Wait..." window cuts off its text on desktops whose font is wider than the one the dialog layout was sized for. The whole caption should show in full and stay inside the window, and the tests should catch a truncated label.

Right now the wait window gives its label a fixed geometry from DialogRect(17, 7, 50, 13). It also keeps the application's inherited font instead of the dialog font. So when the desktop font is wider, "Please Wait..." runs past those 50 dialog units and gets clipped. One option is to widen the rectangle constant, but that only moves the threshold. Instead I'll set DialogFont() on the window and grow the label's width to at least its sizeHint. I'll also clamp the width so the label never extends past the window's fixed width minus its x offset. If the hint is wider than even that, the text can still be cut, but it never spills outside the frameless border.

In the test file I'll add a check in ShowsPleaseWaitWithoutACaptionAtOnce that the label's width is at least its sizeHint width, with the message "the text is cut". That pins down the regression. In the breakpoints dialog test I'll process pending events before grabbing the screenshot. Pending events are probably still queued after the geometry wait, so the captured image should reflect the settled layout once they run.